On a high-density screen the LED level meter looks wrong. At a fractional scale such as 1.5, the blocks and the gaps between them come out at uneven widths, or their edges blur into in-between shades, because the picture is either laid out by rounding or drawn small and then enlarged. The meter should look the same at every scale: each block one width, each gap one width, only the real block colours, and the lit band as tall as it is at scale 1, scaled up. A test should hold this at both 1.5 and 2.

The meter's surface is a 150 by 12 picture of 50 blocks on a 3-pixel pitch. Its fill helpers, fillRect and drawSunkenFrame, take plain int edges and clip them to the surface. At a device pixel ratio of 1.5 that pitch is 4.5 device pixels. If block edges are placed by rounding logical positions, the gaps alternate between 1 and 2 device pixels. If the surface is drawn at ratio 1 and the widget enlarges it, each block edge turns into blended colours. Both look poor, and neither is caught by the current tests, which run the offscreen platform by default, at ratio 1, unless QT_QPA_PLATFORM names another.

I will draw the surface in device pixels at the widget's own ratio. The surface's devicePixelRatio will match the screen, and its size will be 150 by 12 times the ratio. Block and gap widths will each be fixed whole numbers of device pixels, so the pitch stays constant across the row. Letting Qt scale a ratio-1 image is the simpler route the code already allows, but it is exactly what causes the blending. Snapping each block to the nearest pixel is the other obvious choice, and it is what makes the gaps uneven. The fill helpers will take int64_t device-pixel edges, so arithmetic on scaled coordinates cannot overflow before clipping. The same idea should apply to the other pictures, meaning the clip mark, the scale, the running indicator and the speed-button faces: each is drawn for its size at the ratio and painted without scaling.

The tests need real screens with other ratios. I will replace the bare QT_QPA_PLATFORM default in the environment's SetUp with a shared helper that sets up offscreen screens, plus a lookup for a screen of a given ratio. When the platform cannot supply one, the test should skip rather than fail.

The new test covers ratios 1.5 and 2.0. It moves the panel to the chosen screen, sets the meter to full scale with position 32767, paints, and checks the surface's ratio and size. It then scans every row in runs of equal colour. On the middle row it counts 50 blocks, checks each against expectedBlock, and collects the block widths and the inner gap widths; the black runs at the two ends are left out of the gap widths. A blended edge would show up as an extra run in a wrong colour, so the block count and the colour check catch it. Exactly one block width and one gap width must appear.

Vertically, every row that holds block colour must form one unbroken band, and that band's height must be qRound(8 * ratio), since blocks fill 8 of the 12 rows at scale 1.